Today the printer's return code reaches callers as a bare short that has to be compared with 1. Status words are read as raw bits, and an unavailable library is reported by throwing. Interpreting a reply also means passing a message sink that shows text as a side effect. I want printer calls to hand back a reply object that can answer whether it succeeded or was unavailable. Reply analysis should return what it found, and the caller decides what to show. The tests for this file need to keep working against that interface.

The test helper `analiza` builds a `RecordingMessages` and passes it into `AnalizaRetorno` together with a short code. It takes the boolean result, then walks every recorded message and prints icon, caption and text. Another test checks that `AbreComprobanteDeVentaEx` succeeded by comparing its short with 1. Elsewhere, `AnalizaRetorno` is moving to take a `PrinterReply` instead of a code and to drop the messages argument. It will return a `ReplyAnalysis` that carries `accepted`, `text`, `icon` and `caption`, so callers such as `FiscalCommands::run` show the text themselves. Printer entry points now return `PrinterReply` too, so these tests no longer compile as they are.

In the helper I wrap the code with `PrinterReply::of(code)`, read `found.accepted` for the true/false prefix, and append a single bracketed entry only when `found.text` is not empty. Keeping the same bracketed format and the same `reads=` count of `RetornoImpresora` calls should let the expected strings in the tests stay as they are. The one case that can differ is any test that expected more than one message from a single analysis. The analysis now yields one text, so I need to check each expectation. A code that produces no text must still print nothing after the read count. I replace the `== 1` check with `.ok()` on the reply. That keeps the test's meaning, which is that the coupon opened, without hard-coding the success value.